The ten-games test checks each replay's frame counts against fixed bounds, but on a pass it says nothing about what those counts were. When a bound is tuned or a failure shows up, nobody can see how long each replay's title part and game part actually ran. The test should print, per run, the title frames and game frames.

Right now the loop over kept runs checks that header.frames minus header.firstFrame is above 60 and that header.frames is below 3000, and after the loop the test checks that the summed allFrames across runs exceeds 3000. The values behind those checks disappear once the test passes, so I can't tell how much headroom the bounds have or how the split between title screen and game varies from run to run. I want that split visible in the output without changing what the test asserts.

I'll build up a string inside the loop, one entry per run, giving firstFrame and the game-frame difference joined by a plus sign. After the aggregate check I'll write it to std::cout with a short label, and include iostream for that. Printing once at the end keeps the output to a single line rather than scattering it across the SCOPED_TRACE blocks. Adding more assertions would be the wrong fix here, since the need is to see the numbers, not to tighten the checks. None of the existing expectations or the closing HoldUntilEnd call change.